A WHERE clause like "col IN (1, 5, 9)" never uses an index that leads with col, so the filter scans the whole table. The constant list should be turned into direct index lookups when col is a number or date column. Text columns are left out because text compares by the table's collation.

Compile gathers the conjuncts into the filter, and for each index it asks each node through CanUseIndex whether it can add a range scan condition. After that it lengthens equality conditions. An IN node is a TKDXExprNodeBoolean with Operator eoIn. It yields no single range, so it never adds a condition and the whole table is scanned. I plan a second pass over the conjuncts. For each eoIn node and each index definition it asks the node for one equality seek per list item and stores the seeks with the index's ObjectID in filter->InLists. That way the scan code can pick the best index later, and I do not need to bend the single-range Conditions array into a shape it was not built for.

The node-side method has to refuse in several cases. It refuses an outer reference, a column that is not the index's first column, another session's temporary index, a string or blob column, and any item that would make the comparison a text comparison. NULL items, and items the column's type cannot hold unchanged, produce no seek, but the method still accepts the node. The scan side still needs a look so that it consumes InLists. Tests should check that the results match a full scan, including NULL items and out-of-range items.